The validator's thread tests are not yet listed with a name, a description, a reason and a strength level the way the host, realtime and state tests now are. Without that list they cannot be picked out by name or graded by strength. Parameter calls made while the audio thread renders also need to go through the instance's raw interface, so they use the same path as the other test files.

Right now the thread tests exist only as functions: testConcurrentInstances, testParameterThreads and testRestoreWhileProcessing. Nothing gives them a name, a description, a reason, the level they run from, or the level from which they fail. The host, realtime and state files are each gaining a function that returns a static vector of TestDef entries, ordered as name, what, why, runs from, fails from (0 meaning always), and the test. I'll add threadTests() in the same form, so the runner can probably gather every group the same way. Concurrent instances run from 2 and always fail. Parameters run from 1 and always fail. State restore runs from 1 and is only a warning below 7, because the interface does not promise that restoring while another thread renders is allowed. The descriptions need to say so, as the realtime entry does. A static local keeps the list built once and returned by reference.

The instance type now puts setParameter, getParameter, effect and text behind raw(). In testParameterThreads the loop calls setParameter and getParameter directly, so those calls move to p.instance->raw(), as they do in the other files. The effGetParamDisplay dispatch stays as it is. I still need to check where these TestDef lists get collected, and make sure the names stay unique. A test should pin down that each name resolves and that restore-while-processing only warns below level 7.